The vary command refuses to start without a script, so trying the values of a formula final means writing a small script around the coordinate first, and a script is also needed to keep only the finals whose digits add up to a given checksum. I want vary to accept the final pattern itself on the command line, alone or after a script that sets some of its letters, and to keep only the runs whose final, as written, has a chosen digit sum. Its answers must match an independent brute force, and mistakes in the pattern must stop it before any run.

Today Parse in the vary command insists on a script and says "vary needs a script" otherwise, and VaryCommand turns that script into a path with BuildFileNames and registers it with the OutputPlan as a file read. The request underneath already carries a final pattern and a digit sum: VaryRequest describes running the script, which may be empty, then the pattern, whose point is the run's point, with the pattern's letters declared for the search when the script does not declare them. So the search can probably already do this. What is missing is a way to reach it from the command line.

I'll add two options to Options and to Parse: --final taking the pattern as typed, UTF-8 from the terminal, and --digit-sum taking a whole number. The number is checked as digits only, at most four characters, and a bad value gets a usage error that quotes it. The script requirement becomes "a script or a final". A digit sum without a final is refused with a message pointing to the script route instead, computing CHK = WGCQSUM(LAT, LON) and keeping it with --where, because the sum counts the digits of the final as the pattern writes it and a script on its own has no written form to add up. I'd rather say that than silently ignore the option.

Without a script there is no file, so the path passed on becomes the string "--final", letting messages name the pattern, and files.Reads is called only when a script is given; otherwise the output checks would look for a file named after the option. The --csv and --gpx checks stay as they are. In VaryRequest I'll give final_pattern and digit_sum empty initialisers, so the places that build a request as a brace list of its first four fields stay free of missing-initialiser warnings. The misplaced value_sets.h include also goes back into sorted order.

There are edge cases in the pattern itself. A subtraction like 4(E-1) gives -1 when E is 0, and a minutes group like (A+B)2 can reach 60 or more. Both should count as errors of that run, not end the search. Structural mistakes are different: an unclosed parenthesis, or a letter that no --set gives values and no script sets, should stop everything with status 2 before anything runs. The unset-letter message should name the fix, as in "add --set B=0..9".

The test that matters most compares the whole search against an independent Python brute force that I keep in a comment next to it. It uses a pattern with arithmetic in both halves, five free letters over 0..9, two fixed ones, and a digit sum of 61. It should pin the summary "Kept: 175 runs, at 35 points." and "81,100 had errors". It should also pin the exact sorted set of lat,lon cells read back from the CSV, written as Python's repr writes floats, so any difference in rounding or in what counts as an error shows up.

A second test covers the mistakes: the unclosed parenthesis reports "is not closed", the unset letter gets the message above, and --digit-sum with only a script asks for --final. It also runs a script that sets B, C and D before a pattern that reads them, with A, E, F and G given one value each and only H varied. That checks that the pattern sees the script's variables, and it pins the exact table of values and points on stdout.